Every time the program starts, read-ahead decodes pages again even when the thumbnail cache already holds a current entry for them. That wasted decoding takes processor time away from the page the user is looking at. Files the cache already answers for should be skipped.

Right now readIntoCache always calls SlotReader::ReadSlotPicture for each path it takes. That call finds an existing entry and leaves it alone, but only after the read work has been done, and it bumps m_started under the lock before any of this. After a restart every page that was read ahead before gets decoded once more, and this competes with decoding the visible page. The answer is to ask the cache first, with no pixel decoding: take the file's facts as they are now and check for a thumbnail at the slot's size, or for a recorded failure. Only if neither exists do we read and Keep. I'd rather do this as a cheap, separate check than change ReadSlotPicture, since other callers probably still expect that function to give back a picture.

With this, m_started counts only real reads, so it moves out of the lock and inside the new branch. Whatever it feeds still needs a look to make sure it behaves correctly when nothing has started. m_inCache still gets the path either way. When the cache is disabled, or the box maps to a size of zero, the check answers "not kept" and we read as before. If the file changed, its facts no longer match and it gets read again. Tests should cover four cases: a cached thumbnail causes no decode, a cached failure causes no decode, a modified file is decoded, and a disabled cache still reads.